When a compound apparatus is booked as one, its loss is checked against T0 times the entropy its flows make. Today that check is unreliable where a stream at one of its parts holds a component whose exergy the environment leaves undefined. Such a component is counted as zero, so the loss from the pipe exergies falls short by that component's exergy, and the compound can be refused (error 1.031) for no real fault. I want the check to judge such compounds by the pipes' states where those can show the entropy, and to accept them where nothing can.

Now compound_exergy adds up each part's transmitted exergy (APEXL column 1) into `total`, and its balance from the states into `balance`. To pick the balance column it counts the pipe ends at the part and falls back to column 1 when there are fewer than two. That covers one-pipe sinks and sources. It misses a part whose side changes medium, where the row from the states is also just the exergy row. CompoundExergy also has no way to tell check_compound_losses whether the exergy figures can be trusted. When a pipe's chemical exergy leaves out an undefined component, the exergy figure is short, and check_compound_losses has nothing to go on.

My plan is for APEXRG to take a `partial` flag per pipe (from 0). compound_exergy will also get an `exergy_row` flag per apparatus, which replaces the ends count and also covers the change of medium. Where both are known, compound_exergy can record on CompoundExergy what basis the loss should be judged on. If no pipe touching a part is partial, the basis is Exergy. If some are partial but every such part has a real states row, it is States. If a partial pipe meets a part whose states row is only its exergy row, it is None, and check_compound_losses takes the compound as it stands. A three-valued enum says this more clearly than two bools would. It also gives the checker one thing to switch on. I make Exergy the default, so every other use of CompoundExergy keeps its current meaning.

Every caller of APEXRG needs the new argument. I still need to look at where `partial` is built from the environment's undefined components, and at how check_compound_losses reads the basis. The enthalpy_scale helper is no longer used here and goes. Tests should pin three cases. A compound with no partial pipe still gets refused when its loss is wrong. One with a partial pipe, whose parts all have states rows, is judged by the states. One where a partial pipe meets a one-pipe or medium-changing part passes unchecked.